The C++ sources, including the update-server tests, the update server itself, its command-line program and the version-info tests, are formatted by hand, and it shows. Trailing comments have two spaces in some places and one in others. Long expressions break before operators in one file and after them in another. Switch cases sit on one line, short functions are squeezed onto one line, and include order varies. I want the whole tree to match the project's automatic formatter, so that formatting never adds noise to real changes and a format check can be enforced. Behaviour must not change at all.

Right now each file follows whatever its author preferred. In the update-server test, the file's own header is sorted alphabetically after "HttpClient.h" and "Sandbox.h". Trailing comments there use two spaces, and long calls and for-range initialiser lists are wrapped by eye. In the server, `reasonPhrase` puts each `case` and its `return` on one line. Concatenations in `htmlPage`, `RequestRecord::toLine` and `send` start their continuation lines with `+`. In the program's main file, `onSignal` is a one-line function, and some option descriptions run well past the column limit.

Nothing is broken in the behaviour. What is missing is one mechanical rule, and that is why every edit risks reformatting neighbouring lines. The fix is to run the formatter over all of these files and accept what it produces. Hand-tuning each file into some agreed style would just create a second hand-made style. So I accept its choices even where they look worse than what was there. One case is the `vx::GeoPlace` initialisers in the geocoder tests, which turn into one field per line because the list no longer fits. Another is the updater entries table in the version-info test, which loses its two-column alignment.

Include order needs care. The formatter puts a file's main header first, so "UpdateServer.h" moves to the top of its test. In the version-info test, "common/VersionInfo.h" now comes before "Sandbox.h". That is probably the same main-header rule, or a case-insensitive sort. I should check which one the configuration uses so that the result is predictable in other files. Moving headers can expose a header that was only compiling thanks to an earlier include. So the build itself is the check that each header stands on its own.

One spot needs more than a glance. `bytes.startsWith("\x7f" "ELF")` relies on the two literals staying separate, because merged together the hex escape would swallow the following letters. The formatter splits them over two lines but keeps them as two adjacent literals, and that is fine. I will confirm that nothing merges them. The long multipart `body` concatenation in the statistics-upload test is another case. It now breaks after `+`, and the literal text and the `content` bytes must stay in the same order. Escaped strings such as the "Stra\u00dfe" address must come through byte for byte.

The comments stay word for word; only their spacing changes. That includes "folders are not served", "ended by the client's time-out" and the `cutAfter`/`holdOpen` notes in `Response`. The fault-option help text keeps its wording even though the call is re-wrapped. That matters because the program prints it to users. It also matters for `RejectsBadArguments` and the address-printing test, which exercise the program's argument handling.

Since this changes no behaviour, the existing test suite passing unchanged is the real test. The test names, cases and expected statuses stay identical: 400, 404, 405 and 411 in the malformed-request and path tests, and the 7-byte stall. The lasting safeguard would be a formatting check in the build or CI that fails when a file drifts. That guard still needs to be wired up, and the formatter version should be pinned so its output stays stable.